The report option windows (quest report, profile report) each wire up their own criteria-tree actions: check all, uncheck all, expand and collapse. The copies are already starting to drift apart. These windows should share one definition of how those actions behave, so new windows get it for free and fixes land everywhere.

Today TfQuestReport::BuildActions and TfProfileReport::BuildActions each loop over their check/uncheck actions and their expand/collapse actions. Each connects triggered to a lambda run through RunOperation. The check lambda calls CheckAllNodes on vst, checking or unchecking by whether QmTag(action) is at least 1. The expand lambda calls ExpandCollapseLevel with the tag as the direction. I'll move this into one free function declared next to RunShortCutAction. It takes the form, the tree and the four actions, so it doesn't depend on either form class. Each SetupTree will call it right after InitTree(vst), once vst exists.

One difference needs a look first. The profile report passes a third argument, true, to ExpandCollapseLevel, but the quest report does not. The shared helper uses the two-argument form. I must check what that flag does before the profile report's expand/collapse silently changes. A test should trigger each action on a small tree in both windows and pin down check state and expanded depth.